In wet paint, a turpentine stroke, and strokes of several knives and brushes, come out differently depending on how many samples a frame the stroke is drawn at. The same stroke should give the same result at any sampling rate, as other tools already do.

Right now turpentinePaint wets the paint under its press and marks the cell, but it never holds its trail. So the cells it changes get blurred in the same step, while the head is still on them. The end-of-step pass in toolModelMask clears every step mark, held ones included. That leaves the next step unable to tell a cell the previous step held back from one the head never touched. StrokeWindow::level makes this worse: it puts back every unchanged cell, so it levels cells no step touched. With one step a frame or several, the blur then lands on different cells.

My plan is to keep kHeldMark through the step's end. Level will only act on cells that the step before held. Hold will carry such a cell forward when the head is still over it. Turpentine will call holdTrail like the other tools. The unit test for a pressed cell should then expect the held mark (3 in the b channel) instead of 1. The framing exceptions should drop turpentine at both rates, drop Knife4 and the flat, filbert and fan brushes at one, and the comment needs to say the same.